In our exFAT parsing, a live file whose FAT chain is broken on disk (it ends early, hits a free entry, a bad-cluster mark, an out-of-range cluster number, or loops) is still reported as fully recoverable. Its bytes are laid out as one contiguous run from the first cluster, so recovery quietly writes a file that looks complete but holds guessed data. A file without a chain that runs past the end of the cluster heap is handled the same way. Both cases should be rated partial with a clear note. The clusters the chain really reaches are kept, and the rest is counted as unknown bytes in the recovery report, not written as a clean tail.

Today `fill` asks `ctx.streamExtents` for the placement of the written part of the file, which is `min(length, valid)`. `streamExtents` follows the FAT chain only if it yields exactly the needed number of clusters. Otherwise it falls back to one contiguous run from the first cluster, sized by `(clusterCount + 2 - start) * clusterSize` and the length. A live file with a broken chain therefore fails the exact-length test and quietly becomes a contiguous guess. After that, `fill` marks every live file `good` without looking at how much it actually placed, and a zero tail is always added past the valid data length. The result is a file that looks clean in the UI and in the recovery report while carrying invented content.

The root cause is that, for a live file, the FAT chain is the ground truth. When the chain stops before the file does, we know nothing about where the rest lies. A contiguous run makes sense for deleted files, where the FAT entries are gone, and for files flagged `noFatChain`, but not for live chained files. So in `fill` I split the cases. If the file is not deleted, is not `noFatChain`, the FAT is loaded, and there is something written, I call `ctx.chain(first, needed)` directly and turn whatever clusters it reaches into extents with `ctx.extents`. I mark the chain broken when it returns fewer clusters than needed. Everything else keeps using `streamExtents`. I would rather not teach `streamExtents` to stop at the break, because deleted files need the contiguous fallback there.

The contiguous fallback also needs a bound. The old code trusted the cluster number when computing `room` and did not account for the volume range. I will end the run at the smaller of the heap end (`heapOffset + clusterCount * clusterSize`) and `volumeRange().upper`. If the start is already at or past that end, the placement is empty. Then, in `fill`, I sum the placed lengths. If they fall short of the written length, the file is cut. In that case I skip the zero tail, so the unplaced rest stays unknown and is not read as zeros. A live cut file becomes `partial` with "Klyngekæden er afbrudt" when the chain broke, or otherwise "Dele af filen ligger ud over filsystemets slutning". Deleted files keep their bitmap rating, which I move into its own `rateDeleted` so `fill` stays readable. A cut on a deleted file then caps the rating at partial and adds the note only if none is set yet.

Several edge cases are really the chain walker's job. An early end-of-chain, a free entry, cluster number 1, a number past the heap, the 0xFFFFFFF7 bad mark, a loop back to the first cluster, and a self-loop should all stop the walk at the last good cluster. I need to confirm `chain` does this for each, especially loop detection. A first cluster outside the heap is already rejected earlier as "Ugyldig startklynge" and rated poor, and recovery should then write no file at all.

The header comments for `streamExtents` and `fill` need to describe the new behaviour.

The tests should use the fixture's fragmented file, which has 25 clusters in four runs. For each kind of break, the test should pin the extents to exactly `geometry->extents` of the reached prefix. It should check partial status and the note, and check that recovery writes a full-size file counted as an error. The report row should carry the unknown byte count, `size - placed`. A second test should put a `noFatChain` file near the heap's end and assert that it is cut to the two remaining clusters, rated partial with the past-heap note, and that streaming it reports three clusters of unknown bytes.